The command line tool is the only place that can gather judged heads into their lots, order each lot's heads for its chart, and decide which heads count toward a lot's statistics. The plot window is getting lot charts (I-MR, histogram, normal Q-Q), and it must show exactly the lots, the head order and the exclusions that the command line reports. Without that, the two would disagree, or the logic would be copied and drift apart. The command line output must not change: the same lots, in the same name order, with the same verdicts and the same excluded heads.

Today `LotsOf` does three jobs. `Judged` turns each head's judged quantity into a `LotHead`. It marks the head excluded when the moment rule is `NotSubject`, has a non-empty reason, or the value is not finite. An excluded head stays `Undecided`; any other head gets its verdict from `Decide` with the lot judging's decision and limit. A `std::map` then groups slots by lot name, so lots come out sorted by name. `SortForChart` stable-sorts each lot's members. Heads with a parseable `measuredAt` come first, in time order, and the rest keep their slot order. All of this sits in the CLI's code, `Judged` and `SortForChart` in its anonymous namespace, so the plot window cannot use it.

I want to move the two reusable pieces next to the types they work on. The grouping and ordering go into the head-lot code as a function that takes a callback from slot to `HeadLot` and a count, and returns lot names with ordered slot lists. I use a callback rather than a `JudgedDocument` so the shared layer does not depend on the CLI's document type. The UI keeps its heads elsewhere and can pass its own accessor. It returns bare slots instead of `LotMember`s, so each caller pairs slots with its own computed heads; here that is `heads[slot - 1]`, since slots run from 1 to count. The head judgment goes into the lot statistics code as a function that takes value, uncertainty, a "judged" flag, the rule and the limit. The CLI passes "judged" as "not `NotSubject` and no reason", which is the old exclusion turned around. The non-finite check moves inside the function, so the result is the same.

Edge cases stay as they were. Heads with an empty lot name still form a lot of their own. Unparseable times still sort after dated heads in slot order, and equal times keep slot order because the sort is stable. I still need to confirm that `LotHead`'s field order matches the brace initialisation in the new function. The CLI no longer needs `<map>`.

Tests should pin down the grouping: lots sorted by name, dated heads ordered by time, ties and undated heads kept in slot order. They should also cover the judgment: excluded and `Undecided` for unjudged or non-finite values, otherwise the rule's verdict. An existing CLI lot test should show that the output is unchanged.